Names and text that others plant in a shared base can put a message box of megabytes or of thousands of names in front of the user, which freezes the window. Every message about a base should stay within a bounded size, and it should still name the files involved.

Here quotedNames builds its own list of names. It shows at most 10 of them, quotes each one, and cuts each to 200 characters before passing it through PlainFileName::shown. Anything past the tenth is counted as "и ещё N". The other modules do the same job in different ways. NamedTableStore::leftOutMessage quotes every refused name with no limit and no cut. Several local quoted helpers, and PhotoStore's joined list of failures, also have no bound. I want one shared helper for cutting and counting, so every message gets the same limit. Otherwise I would be patching each loop separately. So quotedNames should simply hand its names to MessageText::names.

I still need to check that MessageText::names keeps the behaviour this file relies on. That means the count suffix, the quoting, and PlainFileName::shown, because the planted-files test expects "и ещё 19990" for 20,000 names. The test also checks each message against MessageText::MessageChars. It covers a huge lock line, a huge refused name, and names planted while the program runs that are met when the tab changes.